Saving a service in the services nomenclature form should store its price as an exact decimal amount, not a binary floating-point value, the same way room prices are saved. A failed save should not leave a database transaction open. A failed save should also not commit work that the save did not start.

Right now acFNomUslugiSaveExecute begins a transaction only if none is open, writes the price into q40 as a plain double, and at the end commits whatever transaction the connection holds. If Open, ChooseRow or Post throws, nothing rolls back, so the transaction stays open. The final check also commits an outer transaction the save never began. The room form makes the same save, and I am making this one match it.

I am replacing the manual BeginTrans/CommitTrans pair with a scoped TTransaction that is committed explicitly after Post. I pass true as the second argument, as the room save does; I still need to confirm what that flag means. I expect that leaving the scope without Commit rolls back, but I should check that in the class too. The price goes through TDecimal::FromDouble(...).ToVariant() so the column gets a decimal value. A test should save a price like 0.1 and read back exactly that value. It should also force Post to fail and check that no transaction is left open.